The TIFF decoder and the TIFF header reader each open a file in the same way, with code copied between them. Each checks the signature, opens the first directory, reads its layout, and rejects signed and floating-point samples unless the image is LogLuv or LogL. The two copies can drift apart. When they do, a file that the header reader accepts could fail to decode, or the reverse. I want one shared path for opening a readable TIFF, so both entry points always agree on which files they accept and give the same errors. Behaviour should not change otherwise.

Today `DecodeTIFF` and `HeaderTIFF` begin with the same steps inside their `PxGuard` lambdas. Each rejects a stream that fails `IsTiffSignature` with "Not a TIFF file". Each then points a `Channel` at the file, calls `Open(ch, "rm")` and reads the `Layout`. Last, each throws "TIFF sample format %u is not supported" when the sample format is neither `SAMPLEFORMAT_UINT` nor `SAMPLEFORMAT_VOID`, unless the photometric is LogLuv or LogL. Only the decoder carries the comment explaining why: signed and float samples would be read as unsigned, so the picture would be wrong. The header path is a bare copy. Nothing stops someone from tightening or loosening the check in one place and forgetting the other, and then a header probe would promise a decode that fails.

I'll move this into one helper in the anonymous namespace. It opens the file, validates the layout and returns the `Layout`. Lifetimes need care. The libtiff handle reads through the `Channel`, so the `Channel` has to outlive the `TiffPtr`. That means the helper can't own the channel itself. The simplest arrangement is for each caller to declare `Channel ch` and `TiffPtr tif` as before and pass both in by reference. The helper fills them in and returns the layout by value. Returning a struct that bundles the handle and the channel would also work, but the channel's address must stay stable for the handle, so a moving aggregate is a risk I don't want here. The explanatory comment moves to the helper, so it documents both users.

Ordering and errors stay the same. The signature is checked before `ch.file` is set and before opening, and the exceptions are thrown from inside the guarded lambdas, so `PxGuard` still catches them and records them on `out`. Declaration order matters on the failure path. `ch` is declared before `tif` in each caller, so the handle is destroyed first even when `ReadLayout` or the format check throws after the file has been opened. Everything after the layout in each function is left alone: the `direct` and photometric logic in the decoder, and the `indexed` classification in the header reader.

Tests should pin down that both entry points agree. A non-TIFF stream should fail both with "Not a TIFF file". A signed-integer or float TIFF should fail both with the unsupported sample-format message. A LogLuv float image should still pass both. An ordinary 8-bit RGB TIFF should decode, and its header info should match the decoded image.